Courses are not supported yet, but the course entry points do almost nothing today. A course load or the course editor screen must not leave the game stuck. Loading a course should be refused, and the editor and entry screens should go back to the song list. Courses themselves come later with the song library.

Right now the only course-related routine here is UpdateCourseList, and it just logs "UpdateCourseList (stub)". The play loop and the display now handle course song changes and course effects, and they probably reach the course loader and the course editor screens. So those entry points need defined behaviour until the song library exists. I want them to be small and predictable, not a half-finished course system. CourseLoad logs the path and sets g.chart.LoadCancel, so whoever loads the chart sees a cancelled load and does not play an empty chart. It ignores headerOnly. ProcessKey_EditCourse, ProcessKey_EnterCourse and mEditCourse all set g.app.GameState to 0. I expect 0 to mean the song list, but I still need to check that against the app state constants. I considered a silent no-op, but it could leave the game sitting in an editor state that nothing draws.

A test should check two things. First, a course load on any path sets LoadCancel. Second, a key press in either course screen, and the editor frame itself, returns GameState to 0. I also need to make sure the matching declarations exist in the header with these exact signatures.